Captures made ahead by the emulated Pro analyzer need three fixes. A capture ahead that is thrown away because a setting changed comes back marked as stopped, so a real STOP cannot be told apart from a stale capture. It is not yet clear that a capture ahead armed on a digital trigger, and waiting for an edge that may never come, ends promptly on any change. TRIG:DELAY should set how many samples are kept before the trigger. Clients such as the scope client set the trigger every time, so stale captures must be discarded quickly and reported as stale.

Today a capture taken ahead runs under a `CaptureRun` with `unchanged_since`. When the change count moves away from that value, the capture ends the same way a STOP ends it. The test `ACaptureAheadEndsWhenAnythingChanges` encodes this. For every change, whether STOP, FORCE, SINGLE, RATE, DEPTH, TRIG:DELAY, giving up or session end, and whether the change lands before the capture starts or while it runs, it expects an empty capture with `stopped` set. That lumps two different events together. A stop, or the end of the session, really halts acquisition. Everything else only makes the data out of date, and the data thread wants to know that it should discard the capture and take one afresh. So I am adding a `Stale` end next to `Stopped` in `CaptureEnd`, and the capture result will carry a stale flag as well as the stopped one.

The split depends on timing. While the capture runs, STOP and session end are what move the stop count, so those two end it as stopped, and every other change ends it as stale. FORCE is stale too. The capture ahead does not wait for a FORCE to give it a forced start of its own; it just becomes outdated. Before the capture starts, any change to the count makes it stale, whatever caused the change, because the check happens before the session runs and there is nothing yet to stop. In the test this becomes a per-case `stopped` flag. I will assert that `stopped` equals `c.stopped && !before_start` and that `stale` is the complement. The data must stay empty, and the capture must end well inside five seconds.

Changing the trigger also has to invalidate a capture ahead, because clients resend TRIG:SOU, LEV, EDGE:DIR and DELAY on every fetch. I am adding a TRIG:EDGE:DIR case to the table. The harder path is a capture ahead that is armed on a line and is waiting for an edge. If the change check only fires once data flows, that capture could hang. So every case runs four ways: untriggered or triggered on D4, and before start or while running. D4 never moves in the emulation, so the capture can only end because something changed.

The untriggered runs go first. The trigger source stays set once it is set, and I don't want the untriggered runs to inherit D4. After each case the test takes an ordinary capture to show the analyzer is still ready. With D4 set, a plain start would block forever, so the triggered runs force that next capture instead of starting it.

TRIG:DELAY is also becoming the number of samples kept before the trigger. The emulator tests that assume an edge frame are affected by that. `HardwareTriggerGivesTheEdgeFrame` now needs an explicit delay. At the 5 MHz rate these tests use, a sample is 200 ns, so 40'000'000'000 fs is 200 samples before the trigger, well inside the depth. The end-to-end test for digital sources needs the same treatment. The data-thread and end-to-end tests for a triggered capture ahead, and for delay-driven trigger placement, are being written alongside this.

The result struct and whichever callers read `stopped` still need a look. The data thread probably has to treat stale as a reason to capture again rather than report stopped, and its log lines about taking the capture made ahead should agree with that.